The scene keeper looks at an unsaved scene at intervals and writes a copy only when it differs from the last copy kept. To find out whether anything changed, it builds the scene's whole object-file text on every look, even when nothing has changed. That costs tens of milliseconds each time, on an idle pass in the page. A look at an unchanged scene should be cheap. A real change to anything the file holds must still be written. Changes the file does not hold must not cause a write.

Today `SceneKeeper::Keep` calls `ObjectFileText` on every look and compares the result with `text_`, the text of the last copy, and with `name_`. Only on a difference does it hand the text to `store_.Keep`. The comparison is right, but the expensive part is building the text, so an unchanged scene pays the full cost anyway. Keeping the old text around also holds a whole copy of the file in memory.

I want a 64-bit FNV-1a hash, `SceneSignature`, over exactly what the text is made of. For each in-use cube up to `highestUsedSlot`, in slot order, it takes x, y, z, `textured`, `cellColumn`, `cellRow` and `colour`, and then the texture name with its terminating zero so that names of different lengths cannot run together. The keeper stores `signature_` instead of `text_`, and it builds the text only when the signature or the document name differs. I could instead have the editor bump a change counter on every edit. But that means touching every edit path, and the counter would also move on edits the file does not hold, such as `faceExposed`, which should cause no write. Hashing the raw float bytes can see a difference where the text has none, for example -0 against 0. That costs only an extra write and is harmless. A 64-bit collision that hides a real change is possible in principle, but I think the chance is small enough to accept.

`Tick` and `Flush` no longer clear `text_`, and `Tick` resets `kept_` whether or not a copy was forgotten. The header needs the `Scene` include, the new member and the declaration. The test should change one thing at a time on a single cube: colour, `textured`, `cellRow`, `cellColumn`, a coordinate, the texture name and the document name. Each must cause exactly one write of the current text. Flipping `faceExposed` must cause none.